The test that checks a failed replace of a record file does not hold up as it should. It makes the temporary file unwritable by placing a folder under the temporary file's fixed name. That trick depends on the temporary file having a fixed, predictable name, and it does not mimic a real write failure such as a full disk, which can hit root too. The test should force a genuine write failure and then check several things. The record file keeps its old content. The error message names the record file and never a temporary file. No temporary files are left behind.

Right now the test creates a folder named Raumkosten.dat.tmp, calls dateSort, and expects the error message to contain "Raumkosten.dat.tmp". The store is about to write its temporary file beside the target under a fresh random name created exclusively, so a folder at a fixed name no longer blocks anything. The old expectation that the message names the temp file also goes against what users should see. The error should name the file they know.

To get a failure that doesn't hinge on names, I lower RLIMIT_FSIZE to 100 bytes, below the size of the new content, around the dateSort call. Writing past that limit raises SIGXFSZ, which would kill the test process, so I ignore it first. The write then fails with an error, much as a full disk would. Afterwards I restore both the limit and the previous handler. I do this inside an immediately invoked lambda so the restore always runs before any ASSERT can return. Permission tricks like a read-only folder would not work under root, and this approach does. It needs sys/resource.h and csignal.

The test should pin down five things. The status is an error. The message contains path + ":", so the record file is named. The message contains no ".tmp" anywhere. The content of Raumkosten.dat equals the content before the call. Finally, leftoverTemporaryFiles(path) comes back empty, so the failed attempt cleans up after itself. I print the message on failure so a mismatch is easy to read.